The quillon-cli tool can list volumes and node contents, but it cannot show what artist and title cataloging would record for a given media file. Add a `media` command that takes one or more files and prints the artist and title cataloging would store for each. This lets users check metadata extraction without cataloging anything.

Right now the CLI has two commands in kCommands, volumes and ls, and kUsageText lists only those two. Dispatch goes by name through the Command table, which pairs a name with a handler such as runVolumes or runLs. So a new command needs three things: a table entry, a usage line, and a handler that follows the same signature. I register it as "media" with a runMedia handler and add a usage line saying it takes FILE... and prints artist and title per file. The usage line goes last, so the line before it has to lose its terminating semicolon to keep the string concatenation going.

runMedia has to be written. It should go through the same extraction path that cataloging uses rather than parsing tags itself, so what it prints cannot drift from what actually gets stored. It also has to handle being called with no files, and files that are missing or unreadable, by reporting an error the way the other commands do. Tests should check that several files each get their own artist and title output, that files with no tags produce empty or absent fields, and that `media` appears in the usage text.